The serial-comm sources brace function definitions differently from the rest of the project's preferred style. Function bodies open on the same line as the signature, and tiny one-statement functions are spread over three lines. This makes the code noisy and produces spurious whitespace churn whenever someone runs the formatter. The wanted outcome is one consistent layout everywhere. Function and member-function definitions should open their brace on its own line, and very short bodies should sit on a single line. Control statements, lambdas and behaviour must stay exactly as they are.

Right now every function definition here opens its brace at the end of the signature line. That covers the anonymous-namespace helpers `isSerialLine` and `started`, the `OwnedFd` destructor, and all the `TVSSComm32` members. Trivial bodies like `~TVSSComm32()` calling `ClosePort()`, or `started` returning `thread.isRunning() || thread.isFinished()`, take three lines each. The sibling files follow the same pattern: the port control wrapper, the write thread, the notification event, and the tests. So the inconsistency is module-wide, not local to this file.

The cause is probably a formatter configuration that attaches braces after functions. I want braces after function definitions to wrap onto their own line, and short functions to be allowed on one line. I'd rather re-run the formatter over all the comm sources than hand-edit brace positions, because a hand edit would drift again on the next format pass. Reformatting in one sweep keeps the whole comm module consistent in a single step and keeps later history readable.

The edge cases are mostly about what must not move. `if`, `try` and loop braces stay attached. The `struct stat st {}` and `termios settings{}` value-initialisations are not function bodies and must stay untouched. Lambdas inside the tests, such as the `qWaitFor` predicates, keep their inline form. Constructors need care. `TVSSComm32(QObject *parent) : QObject(parent) {}` still fits on one line and stays that way. A constructor whose initialiser list already fills the line gets its empty body split onto its own brace lines, as with the notification constructor. Long signatures that wrap their parameters, like `line(...)` or the `feed` template, end with the brace on the next line. Inline member definitions inside class bodies, such as the test helper's `customEvent` override, follow the same rule. Bodies that don't fit on one line, like `WriteData`, stay multi-line even though they are a single statement.

Beyond this file, the same formatting has to land in every sibling source and test file in the module. Otherwise the next formatter run would touch them anyway. The formatter configuration itself probably needs the matching setting so the style holds. I still need to check where that lives.

There is no behavioural change to pin down with a new test. What matters is that the existing suite still builds and passes unchanged. That suite includes the `CommPortControl` tests for fixed line settings, device lookup at open, start-up opening, and missing devices, plus the paced-feed dispatch timing test. A format check in CI, if one exists, should report these files as clean afterwards.